The DER reader makes every decoder check a Result after each field it reads. Kerberos messages are deeply nested, so decoding one is mostly error forwarding, and skipping a single check is easy to miss in review. I want the DER reader to fail the way the byte cursor in the base layer already does. The first fault is kept, later reads come back empty or zero, and a message is checked once, at the end. That failure has to be shared with the readers for nested elements, so a fault deep inside a message is still seen at the top. Strictness on malformed input must not change.

Today the Reader holds a span and a position. Every read returns a Result: readElement, enter, readInteger, readGeneralString and the rest. expectEnd returns a Status. parse works on a local index into data_ and hands the new offset back through a reference. The tests show what this costs. Each read is followed by an ASSERT on ok() and a dereference, and a decoder for a Kerberos structure must do the same at every field and every nested SEQUENCE. The byte cursor in the base layer already has sticky failure, and the keytab code is moving to it, so the DER reader is the odd one out.

I will put a Cursor under the Reader and replace the position with it. parse becomes a static function that takes the cursor. It looks at the bytes and moves past them, and after each u8 past the first it checks `!in` where it used to test bounds by hand. The element's whole encoding is still the span from the start of the element to where the cursor ends up. parse still returns Result internally, because it has many distinct fault messages and an early return suits it. A private take() helper turns such a Result into a value, or into T() with the error recorded. read(const Tag*) moves the reader forward only on success, so a failed read leaves no half-consumed state behind.

The harder question is who owns the failure. A sub-reader from enter sees only its element's contents, but a decoder checks the outer reader at the end. If each Reader had its own failure, a fault inside a nested SEQUENCE would be lost unless the caller checked every sub-reader. So the failure lives in a shared_ptr to optional<Error>, shared by copies of a reader and by the readers entered from them. The first fault stands and later fail() calls do nothing. I also considered letting the sub-reader copy its error back to the parent when it is destroyed, but that depends on destruction order and breaks for copies, so I am not doing it. A reader built from raw bytes gets a fresh failure of its own. The private constructor from a parent and an Element shares the parent's failure, sets the depth one level deeper and records encoding_, so a caller can get the whole element a sub-reader came from, for example to check a checksum over it.

Reads after a failure must behave predictably. remaining() and rest() report nothing once the reader has failed, and more() is the loop test, so a loop over elements ends on failure instead of spinning. Values come back as zero, empty strings or empty Bytes. enterOptionalContext returns a plain optional. When the next element is not [n] it is nullopt, as before. A caller that reads a value before the final check gets a default, so decoders have to check before they act on anything that matters. peekTag and nextIs must not fail the reader. A lookahead for an optional field is not an error, and the read that follows reports any fault. fail() is public, so a decoder can record a semantic fault, such as an unexpected value, into the same failure.

Other code has to change with this. Every decoder that uses Reader probably needs to drop its per-field forwarding and check once at the end. The DER tests switch to checking r.ok(), and the keytab reader's move to Cursor matches this design. The calendar helpers move out to a shared calendar header, presumably so other code can use them too.

The tests should cover several points. A refused value reads as 0, and for readUInt32 the expected value becomes 0 when the input is refused. A failed readElement returns an Element with an empty encoding and a "malformed DER" message. High tag numbers still enter correctly and read their contents. Most of all, a fault inside a sub-reader must show up on the parent, and a reader entered after a failure must stay failed.